The search's table of dead states stores each hopeless state only under its own occupied cells. When the box and every stone's placements are symmetric under a flip, the mirror image of a state already proven dead is searched again from scratch. On symmetric boxes this is wasted work. I want a state and its mirror images to count as one dead state wherever that is sound. Solution counts must not change, and puzzles with chiral stones, symmetry positions or the level-1 pre-check must keep working correctly.

Today, once a subtree ends with no new solution, `Run` records it in `deadStates_` under `DeadSlot(occ[0], types)` and stores `occ[0]` as the key. Before descending it looks up the same key. A mirrored state has different occupied bits, so it misses the table even though no stone left can fill its free cells either. The model can now report flips along an axis that map the box cells and every placement onto themselves, and that move no cell far in the fill order. So I can key the table on a canonical form of the cells: the least of the images under every combination of the kept flips. Both the lookup and the store must go through one helper, or they will disagree. When no mirrors are used, that helper returns the occupied word unchanged.

The hard part is when mirroring is sound, and `ChooseDeadStates` decides that. I only turn mirrors on when the table is on and block masks are present. There must be at most one symmetry position, because those positions live in the types word and do not move with the image. The pre-check has to be exact as well: if level 1 is in `preCheckAt_`, it refuses states by the order of the levels. That is only harmless when singles are known and there are no one-cube stones that could fill a walled-in cell. Otherwise `mirrorCount_` is 0 and keys stay as they are. I assign it on every call, so a stale value cannot leak between runs.

Tests should check that solution counts are unchanged on a long box whose cross-section flips apply. They should also cover a chiral-stone variant that must get no mirrors, and a variant with the pre-check and monocubes where mirrors must stay off.